Parts of the source don't match the project's formatting style. Some includes are out of alphabetical order, an anonymous namespace opens its brace on the same line, and a few calls run past the line-length limit. The code should be brought in line with the formatter so style checks pass and diffs stay clean.

In this screenshot-generating main, the station headers (GraphPrefs.h, Station.h) sit among the ui/ includes rather than in sorted order between app/ and ui/. The anonymous namespace opens with the brace on the same line. The CAppSettingsDialog constructor call packs the initializer list and the &frame parent onto one over-long line. The same drift shows up elsewhere, such as the namespace brace and a chained addAction()->setStatusTip() call in the main frame's CreateMenus. So this is a project-wide pass rather than a one-file fix.

I'll apply the formatter's output rather than hand-tweaking. That means sorting the includes, moving namespace braces to their own line, and breaking long argument lists and chained calls. None of this changes behaviour: the Save calls, the output file names, and the dialog arguments stay as they are. Reordering the includes could in principle expose a header that isn't self-contained, so the build is the real check. The test is that the program still compiles, the screenshot run behaves as before, and a formatter check reports no differences.